The data-aware rich edit keeps its own private copy of the field-link plumbing that the data-aware edits and memos also have. That copy covers the DataSource, DataField and ReadOnly properties, the read-only switching, key handling, Escape and exit handling. The copies are drifting apart, and every fix has to be made twice. Descendants also have to go through a separate access class to reach the link and the memo state. I want the rich edit to behave like the other data-aware edits and to publish the same properties, while keeping its memo-specific behaviour: AutoDisplay, lazy loading, and the RTF round trip. Descendants should reach the link and memo state through the control's normal protected interface.

Today TDBRichEdit owns a TFieldDataLink. It wires OnDataChange, OnEditingChange, OnActiveChange and OnUpdateData to its own methods and registers DataSource, DataField and ReadOnly by hand. It handles Notification to drop a removed data source. It guards Change with its own m_showing flag. Its KeyPress repeats the invalid-character beep, the list of editing codes and the Escape reset, and its KeyDown starts an edit on Delete and Shift+Insert. The edit and memo side already moves toward a shared TDBEditBinding driven by hooks, so the rich edit is the odd one out. TDBRichEditAccess exists only so TVynDBRichEdit's BeginEditing and KeyPress can reach private state.

I plan to give the rich edit a TDBEditBinding and have it derive from TDBEditControl. The data-aware properties then come from DataAwareProperties in the class builder, and the shared accessors and notification handling come from VYN_DATA_AWARE_DEFINITIONS. AutoDisplay stays a property of its own. The hooks map onto what the control already has: DataChange, UpdateData, TCustomEdit::SetReadOnly, and BeginEditing as the edit starter. That last one matters because a rich edit must save the field's text in m_dataSave before editing, so it can keep caret, selection and formatting when nothing changed. SelectAll is left empty because the old rich edit never selected all text on Escape. Its key set is wider than a plain edit's: Tab and Ctrl+Enter also change rich text. I express that as its own code mask covering 8, 9, 10, 13, 22 and 24.

I won't keep the link and only factor out helpers. The shared binding already owns the showing flag, the editing-to-read-only switch and the key rules, so routing through it is what actually removes the duplication. The memo logic that is specific to the rich edit stays in the control. With AutoDisplay off, the control still drops every key and loads the memo on Enter before the binding sees anything. KeyDown and BeforePaste forward to the binding only when the memo is loaded. DoExit calls the binding's exit.

There are a few edge cases. DataChange now runs inside the binding's showing state, and the binding sets the read-only state afterwards. LoadMemo, however, can also be called directly, from Enter or a double click. So LoadMemo takes its own ShowingScope and then sets read-only from the binding's Editing itself. When DataChange calls LoadMemo, that scope is nested, so ShowingScope must restore the previous state rather than clear it. I still need to check that. UpdateData loses its null-field check, which assumes the binding only calls it with a field. That also needs a look. The destructor detaches the data source through the binding's link.

Other code has to follow. The header replaces the link with the binding, drops Notification, EditingChange, m_showing and TDBRichEditAccess, and includes the editing header. TVynDBRichEdit uses the protected DataLink, DataSave, MemoLoaded and Field directly, and its free BeginEditing function becomes a friend of that class. Alongside this, TFieldDataLink::FocusControl takes the field by reference and clears it when the control accepts the focus request. That probably lets the binding answer field focus requests for every data-aware edit.

Tests should pin several things down. The rich edit should publish DataSource, DataField, ReadOnly and AutoDisplay. Typing a character, Tab, Ctrl+Enter, Delete or a paste should put the record into edit, and an invalid character should be refused. Escape should reset the field. Loading or showing the field must not mark it modified, including the nested LoadMemo path. An unchanged memo should keep its formatting after a data change. With AutoDisplay off, keys should be dropped until Enter loads the memo. Exiting the control should write the RTF back, and TVynDBRichEdit should still start edits the way it did before.